The print preview form's header exposes a public accessor for each of its internal widgets (scroll box, page image, date/time/notch fields, radio buttons, tree, print button) only so tests can reach them. This widens the form's interface for testing alone. Tests should find these parts another way, and the form should stop publishing them.

Right now TPrintPreviewForm publishes ScrollBox(), PageImage(), DateField(), TimeField(), NotchField(), the four radio-button getters, Tree() and PrintButton(). Each one simply returns a private member such as sbPage_ or btPrint_. Production code probably has no use for them, since they exist so tests can poke at the widgets. The form already sets an object name on each widget except the radio buttons, so tests can look the widgets up by name. The current names (sbPage, edDate, tvReport, btPrint) are terse, so I'll rename them to descriptive ones like scrollBox, dateField, reportTree and printButton. The radio buttons get explicit names as well. I'll then drop the accessors from the header, which leaves FitArea() as the remaining public sizing helper.

On the test side, the fixture gains same-named helpers that call the shared Child<T>(form, name) lookup. That keeps the test bodies almost unchanged. I still need to check every caller in the project for these accessors before removing them. The tests should confirm that each lookup finds a widget. A name mismatch would probably give a null pointer rather than a compile error, so the existing assertions on text, checked state and default button have to actually exercise every helper.